While the program waits for the encoder to acknowledge something (a page being sent, a scheduled page firing, or the hourly clock update), the user can still click menu commands that also talk to the encoder. Examples are Upload under Devices and the setup, time, tone and message items. A command started inside that wait takes the pending acknowledgement as its own answer, and the waiting conversation then gets the wrong reply. The result is crossed or lost traffic on the link. These commands should do nothing while another conversation is waiting. Menus that never touch the encoder should keep working as before.

Every menu item today is wired through connectItems. Its lambda puts back the check mark that Qt has already toggled and then calls the array's handler with the item's index. Nothing checks whether a link conversation is in progress. The wait loops yield to the event loop, which the yield hook in tests imitates, so a click on Setup, Time, Tone, Messages, Devices or Programmers can land in the middle of a scheduled page's wait. The handler would then start its own exchange with the encoder. Two conversations would share one reply stream, and each could consume the other's acknowledgement.

The guard belongs at the wiring point, so I don't have to patch every branch of each _Click handler. I'm adding a talksToEncoder parameter to connectItems that defaults to false, and I pass true for the six menus that can reach the encoder. File, Help and the popup menu keep the default and are unaffected. Inside the lambda the check-mark fix-up still runs first, and then the lambda returns early if LinkConversation::ConversationActive(). A checkable item's state therefore stays as the handler last left it, because Qt's automatic toggle is still undone. Putting the test inside each handler would be finer-grained, but it is easy to miss a branch there. This menu-level rule matches what users see: the whole menu is inert during a wait.

The menus are not the only entry points. cmdSendPage_Click, cmdDelete_Click, cmdDialOut_Click, the programmer's cmdProgram_Click and the user-add OK handler all need the same early return. Dial Out is the sharpest case, because hanging up in the middle of a page would drop the line it is using. SendSBPage needs care: a batch send calls it while its own conversation is active. It should refuse only when sendingBatch_ is false, so the legitimate caller still gets through.

A test should schedule a page and use the yield hook to click partway through its wait. The clicks are Send Page, Delete, Dial Out, Devices Upload and the first Time item. Before clicking, the test should confirm that a conversation really was active. Afterwards it should check that the modem is still connected, that no message box appeared, that the host saw only the scheduled page's line, and that the user lists are unchanged.